When the viewer opens one turn report after another, the memory each turn frees goes back to the system, and the next turn has to fault every page in again. On turns of around 200,000 systems that costs a noticeable share of load time. Freed memory should stay with the program between turns.

Today LoadTurn reads the file into a local string and passes it to LoadTurnFromBytes, which builds the GameState. Each turn makes large allocations. With glibc's default settings, big blocks are served by mmap and handed back with munmap when freed, and the heap top is trimmed once free space passes the trim threshold. The next load therefore gets fresh pages, and the kernel has to zero-fill and fault each of them again. My estimate is that this is about a tenth of the load on a 200,000-system turn. I can't fix this inside the loader, because the allocator policy is process-wide. So I'm adding a start-up call that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB through mallopt. It sits behind __GLIBC__, so other platforms compile it to nothing. Setting either value explicitly turns off glibc's own dynamic raising of both, so I set them together.

main has to call it before QApplication is built and before any bulk allocation. Separately, the report bytes move into g.ReportBytes so the buffer belongs to the game state rather than a local, and LoadTurnFromBytes reads from its View(). Anything that relies on LoadTurn's local buffer still needs a look. A test can only check that a turn still loads the same way after the call; memory retention itself is hard to test.